After a Calc, nothing says plainly how it ended. The window, the command-line tool and the tests all wrap the command in the generic handler runner. They then guess the outcome from whether it threw and whether a message happened to appear along the way. That guess is fragile. A message shown by unrelated input handled during progress or redraw drops a good design. A cancel looks the same as a failure. Export has to rebuild its record of the design afterwards. Calc should report plainly whether it completed, was refused, failed or was cancelled. It should also carry the record of a completed design, so every caller acts on the same answer.

Today CalcCommand returns nothing, and callers run it through RunReported, which yields a bool for "ran to its end". The form counts messagesShown_ before and after and only then calls RecordCalc. The CLI treats any message in the fields as a failure. These tests for huge calcs, including the memory-limit case and the small 31-tap follow-up, assert RunReported's bool. The rule "no throw and no new message" is an inference, and the form's own comment admits that a message from input handled during progress or redraw can spoil it. The cleaner fix is for CalcCommand to return a CalcOutcome with a status, a message and an optional record. A caller then shows it with ShowCalcOutcome and takes outcome.Record directly. The form's message counter can go away.

For tests I don't want every Calc call site to spell out CalcCommand plus ShowCalcOutcome plus a status compare. So I'll add a small shared helper, RunCalc(fields, state), that returns true exactly when the outcome is Completed. It should still put any message into the fields, so that tests like the range-refusal ones keep checking fields.Messages() unchanged. In this file that means including the helper's header and replacing each RunReported lambda around CalcCommand with RunCalc. The fuzz driver and the typed-fault tests get the same swap. LengthEstimateCommand keeps RunReported.

Edge cases to pin down: a refused huge calc must still return false and show the range message. Its tap fields must still be normalised before the refusal, and earlier results must be kept. The memory-limit case must be refused rather than killed. A cancel must return no record and show no message. Elsewhere I'll test that a completed outcome's record matches the state, including the bumped generation, and that Record is present exactly when the status is Completed.